If the user presses Ctrl+C while a package is downloading, the packages step must end right there. The older package that an earlier run left in C:\olvaxen\install must not be extracted over the installed programs, and nothing must be verified. The log should close with the package marked as not completed. Without this, a stopped install could quietly roll the programs back to a stale version. That behaviour needs a regression test that runs a real transfer and stops it partway through.

The package tests in this file only cover registrations and missing downloads through the shared form fixture. None of them interrupts a transfer. The risky case is a stop that arrives mid-download while an older olvaxen.zip from a previous run still sits in the install folder. If the step only noticed that the new download failed, and then went on to extract whatever zip it found, the stale package would land in C:\olvaxen\exe or C:\olvaxen. I still need to check PackagesOfStep's handling of the interrupted result, and fix it there if the extraction or the verification runs after a stop.

For the test, I want a real FTP server rather than a fake downloader, so the stop travels the same path as a real Ctrl+C. The server serves an 8 MiB olvaxen.zip with published sums, and a small zip holding "anterior" is pre-seeded locally. The stop has to land once data is actually flowing, not before the connection. A host subclass of RecordingHost does this: its ProcessMessages calls RequestStop("Ctrl+C") only once Gauge1's MaxValue exceeds 1000000, which means the gauge has taken the file's size. The form is built with that host, and the host gets a pointer back to it.

The test pins down three things. The last log line is "*** olvaxen.zip Não Concluído". Neither C:\olvaxen\exe\olvaxen.exe nor C:\olvaxen\olvaxen.exe exists afterward, which covers both possible extraction targets. I also assert that the log is not empty, so a silent early return cannot pass. To support all this, the file needs the FTP server and test-archive helpers included.